Reading a text stream costs too much per record. Almost every record is a plain line, with no ATTR and neither print nor fixed format, yet each one pays for the full general read path. Reading these lines should be cheap, and what callers receive must not change.

Today yxlrds sends every record through the general path after read_block, even the common plain line. Plain lines probably also pay for an out-of-line call to stream_buffer_bytes on every record. I check the fields before anything else. If status is kOk, delivered is above zero, last_record_code is kCodeLine, attr is 0 and record_format has neither kRecordPrint nor kRecordFixed, the text is everything after the control byte. In that case I set buffer_count to delivered minus one, point data at buffer+1, cut length to lrecl (taking a negative lrecl as 0), set a blank carriage and return. Every other case, including delivered == 0 and any bad status, still goes the old way. To make the per-record size work cheap, stream_buffer_bytes and its constants move into the header as inline.

A test should write lines of several lengths, from empty up to the longest an lrecl=80 line holds, and read them back at lrecl 80 and at 5. It checks that stream_lrecl reports lrecl minus one, that data is truncated to that length, that buffer_count keeps the full text length, that the carriage is a blank, and that end of file gives length 0.